Two tests in the MdApi UDP test suite each carry the same eight-line demo login against the test front. It waits for OnFrontConnected, fills a login field with broker 9999, user demo and password demo123, calls ReqUserLogin and then waits for OnRspUserLogin. The copies can drift apart, and every new test that needs a logged-in API would add another one. The login should live in one place that both tests use. A failed wait or request inside it must still stop the calling test at that point, exactly as the inline asserts do today.

Right now UdpLoginWithTheTcpSessionIdAndRecordsToTheCallback and AReceiverMadeForANameServersFrontStartsAndLogsIn each run the same login steps inline after Init. They assert on spi.WaitForCalls("OnFrontConnected"), build a zeroed CPelkoFtdcReqUserLoginField with the demo credentials, assert that ReqUserLogin(&login, 1) returns 0, and assert on the OnRspUserLogin wait. After that, each test goes on to its own UDP checks. The first one reads spi.m_nSessionID to build the expected datagram, so the login has to have finished before that point.

I plan to move these steps into a free function that takes the API pointer and the CLoginSpi. One catch is that ASSERT_* inside a helper only returns from the helper. The test body would keep running after a failed login and would then wait on UDP traffic that never comes. So each call site will wrap the call in ASSERT_NO_FATAL_FAILURE. The helper returns void, which gtest's ASSERT macros need. I prefer this to turning the steps into bool checks, because the failure messages then point at the exact step that failed.

I'm not making it a fixture. The two tests set the API up differently; the second one registers a front through a name server and calls RegisterLumoUserInfo. Only the part after Init is really shared, so a plain helper called after Init fits both tests. The request ID stays 1 and the credentials stay the same, so both tests behave as they do now.

In a related cleanup, the receiver test file's own reactor-thread probe class, CProbe, was removed, and that file now includes ReactorProbe.h. That probe has moved into a shared header so other test files can use it too. That work is separate from this file. For verification, both tests should still pass unchanged. A login failure should still stop each test right away instead of letting it run on into the UDP receive steps.